Values hidden everywhere still leak in two places. When a shown text is cut short by characters, as with branch SHAs and session ids, the cut part bypasses hiding. In a job's log line, colour sequences inside a token keep it from being recognised. Both should show "[hidden]".

Today hiding::cut takes a byte count and cuts the text itself the way utf8::cut_bytes() does. The branch list and session list cut their ids with utf8::cut_chars and never call hiding at all, so a hidden value at the start of one of those columns shows through. I want cut to take the prefix the caller already made, with cut_bytes or cut_chars, and then hide any value that starts before the cut, whether the cut splits it or not. That lets every caller keep its own rule for counting. short_id and format_time then pass utf8::cut_bytes, and the two list commands route through hiding::cut.

This test has to follow the new signature. I also want it to pin down a character cut: two two-byte characters followed by the value, cut at 3 characters, should read as the two characters and then "[hidden]". Separately, filter_controls with colours kept moves to with_values_hidden_keeping_colours, and sgr_length moves into utf8 so that hiding can read colour sequences too.